When a disc image with a cue sheet is converted as its separate tracks, each track's output should get its own name and tags. It should not reuse the image file's. With no name pattern set, a track should come out as "03 Title" plus the output extension. A track with no title in the sheet should fall back to its number and the image's stem, such as "03 album". With a name pattern set, the sheet's tags for the track (title, track number and so on) should fill the pattern and take precedence over the image's own tags. Without this, the tracks of one image would collide on one name and carry the album's tags.

Right now OutputBaseOf builds the output path from AOwnName and ATags, which are the input file's name and tags. It picks the folder from SameFolder, KeepStructure and SubFolderOf. With an empty NamePattern it appends AOwnName. Otherwise it strips the extension to get a stem, runs NameFromPattern with ATags and the limits from NamePartLimitsBelow, and adds AOwnName's extension back. TLibraryFile now carries a TImageTrack, and IsTrack() is true when Number >= 0. In that case every track of one image would end up with the same name and the album's tags.

I prefer to swap the inputs at the top of the function rather than add track cases further down. If it is a track, I compute a track-level own name and a copy of the tags with AFile.Track.Tags applied through ApplyUserTags. That helper probably already gives the right rule of the sheet's tags winning and an empty value removing one, though I still need to check. The rest of the function stays as it is and just reads Own and Tags. For the own name, NameFromPattern with "{track:02} {title}" over the track's tags reuses the existing formatting. Its fallback stem is FormatText("%02d ", Number) plus the image's stem, which gives "03 album" when the title is missing. I put the image's extension back on so the label replacement and the "title's own dot stays" behaviour work the same as for whole files. Track 0, the sound before the first track, would come out as "00 …".

Tests should check these cases: a titled track with no pattern gives "03 Title.ext"; an untitled track gives "03 album.ext"; a pattern uses the sheet's title over the image's title; an empty sheet value removes a tag; and a non-track file still gets exactly the old path. The track tags need to carry "track", so I should look at what the cue reader puts into Tags.